The app can only open windows that show its own pages with the command bridge. It needs windows that show a remote site, with no bridge and a cookie store of their own. Such a window has to be pointed at a page after it is built, and the app has to be able to take it down at once.

Today a GtkAppWindow is built from the shell, its config, the GtkWindow and the WebKitWebView, and every such window counts as an app view. The shell's label_of, is_app_view, event delivery and the quit flush all treat it that way. A remote window will reuse this class, so it has to carry a flag saying whether its view has the bridge. I give the constructor a bridged argument that defaults to true, so the existing call sites do not change, and expose it through bridged(). The shell then skips unbridged windows when it resolves labels, delivers events and waits before quitting, because a remote page could hold the quit until the time-out.

The Window interface also gains navigate and destroy. The contract for navigate says the load runs later on the main thread, after any work posted earlier, such as a proxy hand-over. So I post it through shell_.post_to_main rather than calling webkit_web_view_load_uri directly. I take a reference on the view before posting, so the view cannot vanish before the posted call runs, and I release it after the load. destroy runs on the main thread and calls gtk_widget_destroy directly, which skips the close request.

Tests should check three things. A navigate issued after set_network_proxy loads through that proxy. An unbridged window is neither given a label nor asked before quit. destroy removes the window without emitting CloseRequested.